Several places trim trailing blanks from card keywords, card lines and typed file names, each with its own hand-written code. Some guard against an all-blank value and some lean on index arithmetic. We want a single shared trimming routine, so every message and file name is trimmed the same way and stays easy to read.

In check_cards, the warning for a keyword that does not start in column 1 trims the keyword with substr(0, find_last_not_of(' ') + 1). It works for an all-blank keyword only because npos + 1 wraps to zero, which is easy to miss. The same job is done elsewhere in other forms. The unit table has its own trim_name with an explicit npos check. CardReader::card_label repeats that check. real_field has a local lambda that trims both ends, and its detail line uses the same wraparound trick. I'm moving this into one support text header, with one function for trailing blanks and one for both ends. Each call site then uses it, and the local copies go away.

This should change no message. The keyword warning still reads "keyword X starts in column N; ...", with X free of trailing blanks. A test should pin that text exactly for a keyword such as "AB  ". It should also check that an all-blank value comes out empty rather than throwing, since that is the case the wraparound silently relied on.